The formula engine cannot yet handle references in the form spreadsheet users expect. A sheet-qualified reference reaches the parser as several pieces. Because of that, the engine has trouble with a range operator whose end is a function result, such as A1:INDEX(B:B,2). It also cannot reliably tell a function call like LOG10(x) from a cell, a defined name like TAXES2020 from an address, or handle workbook prefixes like [1]Sheet1!A1 and sheet-qualified names like Sheet2!Rate. Areas that run past the sheet's last row must be rejected. Converting text to numbers should also depend on the evaluation context, not on global state.

Right now the lexer produces a QuotedSheet token, then a Bang token, then a Word, and the parser rebuilds the reference with sheetQualified and wordOperand. It uses isCellWord and isColumnWord, which call host::detail::parseRefPart, to decide whether a word is an address. The parser handles the colon inside wordOperand, so a colon can only join two words. That is why A1:INDEX(B:B,2) has no way through. Deciding which words are references happens in the parser, one token at a time, and the lexer knows nothing about references.

My plan is to have the lexer recognise whole references. It will emit one Reference token that carries a parsed ref with book, sheet, form, the first corner with its absolute flags, and an area(). Then '单位''账号'!E4 becomes a single token at position 0 with length 19. The quoted name is 16 bytes, and "!" and "E4" make up the rest. That one token covers plain cells, whole columns (A:A), whole rows ($1:$3), and workbook-prefixed forms. I prefer this to making the parser smarter because INDIRECT also needs the same reference grammar. Keeping one grammar in a shared host reference component stops the two paths from drifting apart.

Because plain areas arrive as one token, the parser only needs a range operator for the cases where the lexer can't fold the area. It binds tighter than unary minus, so the unary rule calls range() instead of primary(). range() builds a NodeKind::Range node from two primaries, and the interpreter gets a new Range case. A qualified Word that is not a reference, like Sheet2!Rate, stays a Word with a sheet attached. So the function-call branch has to check that the token is not qualified before treating a "(" as a call.

There are several edge cases to handle. LOG10(x) looks like a cell address, but the "(" that follows means it must stay a Word. TAXES2020 has more column letters than any sheet allows, so it is a name. Inside A1:INDEX(B:B,2), the lexer must leave A1 as its own Reference and emit a Colon, because what follows the colon is not a reference. A1:A1048577 goes past the sheet's last row, so the lexer throws FormulaSyntaxError instead of quietly treating it as something else.

Separately, toNumber and parseNumberText now take the EvalContext. This is probably so date and number text can be read relative to the calculation date and settings. Every caller needs updating: arithmetic, the negate/percent lambda (which now captures ctx), and integerArgument among the lookup functions. While I'm in the lookup code, I'll add CHOOSE, OFFSET, INDIRECT and ADDRESS, and tighten INDEX. INDEX will accept an area argument that truncates to 1 and return #REF! for any other number. It will also treat a missing third argument like an absent one for the single-row swap.

The tests should pin down the new token stream. The quoted-sheet formula should give six tokens, with the sheet name unescaped, the area equal to Area::cell(4, 5), and position and length correct. The mixed formula should give its exact list of kinds. I'll also check that A:A has Columns form, that $1:$3 has an absolute first row, that the [1] prefix gives book "1", that Sheet2!Rate is a Word with sheet "Sheet2", and that the out-of-bounds area throws. The value-rule tests need a small fixture that holds an empty WorkbookModel and an EvalContext dated 46363, so the context-taking conversions can be called.